A changed frame that the tag's ID3v2 version (2.2 or 2.3) has no form for currently makes the save silently rewrite the whole tag as v2.4. Such a save should instead be refused with a clear reason, and the tag's version kept. A changed frame that replaces one already on disk should keep that frame's name, and a year before 1000 should be written with leading zeros.

Today `changedFrameIn(frame, version)` renders a changed frame for the tag's version from the frame alone. When it gives none, `keptFramesTag` gives none, and the caller falls back to rendering the tag as v2.4. That quietly changes the file's version, as the header's note on keeping the version allows. I want `frames` and `keptFramesTag` to pass back a `problem` string, for example that the ID3v2.3 tag has no form for 'TSOA' as it was set, so the save can be refused. The public docs need to say this too, and to describe which frames have a form in v2.2 and v2.3.

The frame alone is not enough. TagLib renames frames when it reads them, so the on-disk name is probably the better guide for what to write. I take it from the first 3 or 4 bytes of the original frame (3 for v2.2) and pass it as `diskId`. New frames get an empty one. Tests should cover year=999 written as "0999" in v2.2 TYE and v2.3 TYER, and setting TYER by its own name. They should also check that a save is refused for TSOA in v2.2 or v2.3 and for a TDRC holding a month or seconds.